The archive primitives file has grown beyond its job. Besides the bounds-checked cursor and the readers for values, strings, counts and class tags, it also holds the class map, resets it, and reads whole tagged object lists by calling into the object readers. That makes the lowest layer depend on the record-reading layer above it, and it puts object-level state in the wrong place as the library gains a public document API. The primitives should cover only the cursor and the archive's basic values. How object lists are read must not change.

Today this file defines the global `archive` cursor and also a global `classMap`. `ReadTaggedObject` reads a class tag. When the tag is `kNewClassTag`, it skips the schema word and reads the name length. It gives up if the name would not fit a 20-byte slot (length must be under `kClassNameBytes`), if `classCount + 1` would reach `kClassSlots`, or if fewer bytes remain than the name needs. Otherwise it takes the next slot and bumps `mapCount` twice: once for the class's own index and once for the object that follows. It copies and terminates the name and refuses a name with an embedded NUL. Then it calls `ReadObject`. For any other tag it scans the slots for a matching `mapIndex`, bumps `mapCount` and reads the object. `ReadObjectList` first refuses a count whose `n * kMinObjectBytes` (15 bytes) exceeds what remains, marks the archive exhausted, and then reads each object.

The problem is layering. To call `ReadObject`, this file has to include the object-records header. The primitives header has to declare the class map, its sizes and the list readers, even though none of that is cursor or value decoding. The class map belongs with the code that reads records and block definitions. The header comment even says the block-definition loops are the other user of `ReadTaggedObject`.

I could just leave the map here and tidy the include, but then the primitives would still own object state and still call up into the readers. Moving the map, its constants, `ResetClassMap`, `ReadTaggedObject`, `ReadObjectList`, the name check and the 15-byte minimum together keeps the logic unchanged. The only thing that changes is where it lives. `kNewClassTag` and `ReadClassTag` stay here, because tag decoding is a primitive and both sides use it.

Everything the primitives header drops has to be picked up by its users. That means `kClassSlots`, `kClassNameBytes`, `ClassMap`, the `classMap` extern and the three declarations. The callers of `ResetClassMap`, `ReadObjectList` and `ReadTaggedObject` need to include wherever these end up, probably the object-records side. I still need to check each reader and the block-definition loops for that. The helpers `RemainingBytes`, `ReadWord` and the `archive` fields must stay visible to the moved code, and they do stay in this header. The drawing code is still process-wide, so the map stays a single global for now and needs no threading work.

Tests should check that behaviour is byte-for-byte the same. A list count too large for the remaining bytes fails and sets `exhausted`. A 19-character class name is accepted and a 20-character one is refused. The class that would take slot 50 is refused. A name with an embedded NUL fails. A tag that names no known class returns 0. A new class followed by a reference to it resolves to the same slot, with `mapCount` counting two per new class. The `afterEach` callback runs after each object and its failure stops the list.